On targets where floating-point arithmetic is evaluated with excess precision (for example x87), the fast arithmetic path in shownValue can give a double that differs from the value the formatted single text parses to. On such platforms the result should always match that text.

shownValue takes a float and returns the double that its shortest formatted text denotes. For sizes in the range from leastShownArithmetically up to beyondShownArithmetically it works the decimal digits out arithmetically, multiplying and dividing by powers of ten held in doubles. Outside that range, apart from zero, which returns 0 directly, it falls back to strictDouble(formatSingle(value)). The arithmetic path is correct only if each product and quotient is rounded once to double. Under excess precision for doubles (FLT_EVAL_METHOD 2) intermediates are kept wider and then rounded again, and that double rounding can shift the last bit. So the range check alone is not enough.

I'll add a noExcessPrecision condition to the fallback test, so that on such targets every value goes through formatting and parsing, which is slower but exact. I'll also extend the comment to state this single-rounding assumption. noExcessPrecision probably needs defining elsewhere, for example from FLT_EVAL_METHOD, which still needs a look. A test should compare shownValue against strictDouble(formatSingle(v)) across many floats, including near-halfway cases.